The block-size bounds test reuses a single prepared case and changes the marker block setting between iterations. The setting is meant to be fixed for a whole run, so each setting should be checked in its own fresh run, configured before preparation.

Right now BlockSizeSettingsAreBounded builds one PhaseCase with three individuals and four markers, calls prepare() once, and then for each of the settings 0, -3, 2 and 40 overwrites c.run.par.markerblock. It checks PhaseBlockSize against 1, 1, 2 and 4 and runs SampleMarkerPhases. That treats markerblock as something that can change in the middle of a run. It also lets later iterations inherit sampler state from earlier ones. Preparation probably reads or fixes the block setting, or will, so changing it afterward tests a situation a real run never reaches.

Resetting state between iterations would mirror internals I would rather not depend on. So I build a fresh PhaseCase inside the loop for each setting, set markerblock, and only then call prepare(). The expected sizes stay the same, with zero and negative settings clamped to 1 and 40 capped at the marker count of 4. The test still runs the sampler for each size, so each bound gets its own independent run.